When a day's picture has keyboard focus, the DayPicture test only checks that the drawing differs from the unfocused one. The frame should be a dotted, inverting focus rectangle: every changed pixel should be exactly inverted, with no other colour shift. The test should pin that down.

Right now the missing-picture test draws with ODS_FOCUS and only asserts that the pixels of `missing` differ from those of `fallback`. That passes for any kind of frame, whether drawn with a solid pen, a coloured brush or a shifted palette. A keyboard focus cue should be the standard XOR-style dotted rectangle, so every pixel it touches should have its RGB bits flipped. I want the test to say that. Comparing against a known rectangle outline would tie the test to the exact frame geometry and dot pattern, which may vary. Counting pixels avoids that.

So I copy both pixel vectors and compare them pixel by pixel, masking to 0xFFFFFF so the alpha byte is ignored. I count the pixels that differ and the pixels whose difference is exactly 0xFFFFFF. The test then requires at least one changed pixel and that the two counts are equal. This still fails if nothing is drawn, and now also fails on any partial colour change. I assume the two canvases have the same size, as the earlier equality check implies.